When a data set's figures are taken as percentages of a total, such as current man hours or costs as percentages of the Baseline total, or Actual as percentages of its own total, a total that is tiny beside the figures makes the quotient overflow. The run then carries values that are no number into its results. The existing check only guards the sums of quantities, not these ratios. Such a run should stop with the other data-source errors, before the template is opened. The message should name both columns, the rows of their largest values and the total. Where the total is 0, no percentage is taken.

Today `ValidateTasks` builds a `QuantitySum` for man hours and another for cost over the valid tasks of a data set. Each holds the sum of absolute sizes and the task with the largest value. It then calls the local `RequireQuantitySum`, picking the column from `kManHoursColumns` or `kCostColumns` by `baseline ? 0 : 1`. That function refuses a sum above `kQuantitySumLimit`, a quarter of the largest double. Its message gives the column, the % Complete column when totals were derived through it, the row and value of the largest entry, the worksheet and the data source file.

The gap is that bounding the sums says nothing about dividing by them. Baseline values of 1e-300 beside current values of 1e300 sum comfortably within the limit, but the percentage of the Baseline total is infinite. The same happens within a single set. Actual values of 1e300, -1e300 and 1e-300 have an absolute sum that is large but fine, while their signed total is 1e-300, so dividing the 1e300 value by it overflows. The new refusal therefore has to look at the real, signed total and at the largest value divided by it, not at the absolute sum. A total of exactly 0 is a separate case: no percentage is taken, so it is not refused.

The new message wants much of what `RequireQuantitySum` already builds. That includes the "Task Field" line for a column, the % Complete line when expended to date, the "Largest Value … in Row …" line, and the worksheet, file and data-source-map trailer. It also wants two columns at once, the current one and the Baseline one. Rather than copying those pieces into wherever the percentages are taken, I will move `QuantitySum`, the column tables, the sum limit and `RequireQuantitySum` out of this file into a shared engine unit. The percentage check can then live beside them. The percentages are probably taken where the totals are computed, not here, which is another reason a file-local helper no longer fits.

While moving it I will change the signature to take the `DataSet` and whether the quantity is cost, instead of a `QuantityColumn`. The shared unit can then derive the current and Baseline columns itself. The two calls in `ValidateTasks` become `RequireQuantitySum(manHours, set, false, …)` and `RequireQuantitySum(cost, set, true, …)`, keeping the same expended-to-date conditions. This file then no longer needs `<cmath>` or `<limits>`, and it includes the new header in place of `engine/ProcessExcel.h`. I still need to check that nothing else this file uses came only through that header.

The overflowing message for sums must stay word for word as it is now, so the existing overflow run-driver test keeps passing. I also need to confirm that the Baseline/current column choice the shared unit makes matches what `baseline ? 0 : 1` gave.

Unit tests should pin the percentage refusals. One case is the Baseline cost total of 1e-300 beside current costs of 1e300. Another is man hours expended to date, whose message adds the % Complete field line before the largest value. The third is Actual alone, with values cancelling to a total of 1e-300. The first two should check the line order: reason, blank, current field, largest value, Baseline field, its largest value, and the total. A run-driver test should show the refusal as UP002 before the template is opened, with three workbook opens. It should also show that quantities 300 orders of ten apart (1e-150 against 1e150) and a project of a billion billion hours still process, with the Baseline man-hours total equal to twice the Baseline value.